The item record helpers exist twice. A private set lives in the page-objects source under different names, and another copy sits in the item-owner header. The lyric code has its own in-record string and line readers. The copies have started to differ. The lyric one guards the line count, the page text one does not. I want one shared set so every item class reads and assigns its records the same way.

Today the page-object classes use an anonymous-namespace SameClass, SaveBlockRecord, LoadBlockRecord and a void AssignBlock on top of SaveFields/LoadFields from fieldblock. The header that declares the item owner carries its own WriteFields/ReadFields, WriteBlockRecord/ReadBlockRecord and an AssignBlock that returns the source. TQSLyric checks the wide-string count against kMaxStreamListCount before reading its lines, but TQSText does not. So a refused count in a damaged text record can leave the font name to be read from inside the lines. I am moving the stream-side helpers, together with EnsureInsideRecord, ReadRecordString and ReadRecordWideStrings, into the record header and source.

AssignBlock is about the item class, not the record format, so it does not belong in the record header. I am keeping it here, next to ReadItem and CopyItems. It keeps the returning form so that classes with more than the field block can copy their remaining members from the typed source. It calls RaiseAssignError, so this header now needs base/exceptions.h. The page-object classes then call this shared AssignBlock in place of their local one. A test should pin down three things. Assigning an item of another class raises "Cannot assign a X to a Y". The surplus is copied. A text record with a refused line count is rejected rather than misread.